Several of the music box's controls behave as if they work when they do nothing, and others are missing. With no song loaded, the wind control (W) and the jukebox's Start still look usable. A file that fails to load leaves the previous song named on the box but no longer playable. Clicking the winding key does nothing, and hovering the gauge gives no hint about the spring. A size change made during playback takes effect silently. The log can be typed into, which swallows the box's shortcuts, and it wraps note names across lines. Controls should be lit only when they act, and the box should respond where it invites it.

Today the GUI tests pin down behaviour I want to change. The start-up test asserts that Rewind is enabled before any song is loaded, and that Play goes dark after a broken file fails to load, even though the earlier song's name stays on the box. The log test expects three blocks from a file with three adjusted notes, and the keyboard test makes an exception for the log: it lets unmodified keys be typed into the log's text instead of reaching the box. The jukebox tests likewise expect Start to be enabled when the queue is empty. These are the behaviours I want to change, so the expectations change along with the code.

The underlying cause is that enabling is not tied to whether an action can do anything. In TMainform::updateActions, Play depends on SongLoaded, but Rewind is probably never updated from the player's state at all. I am making Rewind follow player_->canWind(), and making Play defer to the jukebox host's canPlay() when a jukebox exists. The failed load is related: the player should keep the song it already had, so SongLoaded remains true and Play stays enabled. The test should confirm this by actually playing after the failure, stopping afterwards, and checking that the strip view's title, taken before the failed load and ending with the song name, does not change.

For the winding key, I want a click in BoxWorks::kWindingKeyArea to trigger Rewind, the same action W triggers. I do not want a separate code path, so the spy on Rewind's triggered signal is the right check. A click on the wood at (20, 380) must leave the count unchanged, because that area still drags the window. Tooltips are handled in TMainform::event through toolTipAt, so the test can query toolTipAt directly rather than wait on hover timing. At the gauge's centre the tip starts with "Spring: ", and on the wood it is empty.

A size change made while the box plays only applies from the next Play. The main form now tells the option dialog whether the box is playing, and the dialog shows a note while a change is pending. The edge cases to cover are clicking a size while stopped (no note), clicking one during playback (note shown), and stopping (note hidden again). Waiting until the player is playing and no longer setting up avoids testing during setup.

For the log, I want a header line naming the file being read, which makes four blocks. I want Memo1 read-only, so the box's keys pass through it. That means the keyboard test marks every key as reaching the box for all four windows, with no exception for the log. Note names use non-breaking spaces, so "060[ C 4]" never splits between the letter and the octave, while normal word wrap is kept. The test checks the header text exactly, checks the non-breaking-space form in the second block, and checks that the wrap mode is WordWrap. The block count after closing and reopening the log also becomes four.

Other parts still need a look: the jukebox host's canPlay, the player's canWind, and the dialog's pending note. The includes follow what the test uses: QTextBlock for firstBlock, box_works for the key and gauge geometry, and strip_view_window for the title check.